Turning an errno into readable text is written out by hand all over the code base. Several files carry their own private copy of an errnoText helper, and others inline QString::fromLocal8Bit(std::strerror(...)) at every call site. I want a single shared way of producing errno messages, so every subsystem formats them the same and any later fix lands in one place.

Today the URL accessor converts errno to text inline in two places. One is the mkdir failure in makeFolders. The other is the error branch of createStandardFile. Both use QString::fromLocal8Bit(std::strerror(errno)), and the file includes cstring only for that. The same conversion is repeated in the atomic file set, the agent socket controller, the agent instance, the passphrase provider, child process spawning, the key pair generator and the agent process probe. Some of those define identical file-local errnoText functions. I'm adding one platform header, Platform/Foundation/ErrnoText.h, whose errnoText keeps the same local-8-bit strerror behaviour. The wording of every message therefore stays as it is. A different message format could come later, made once in the shared helper.

In this file I include that header, replace both inline conversions, and drop cstring, which nothing else here probably needs. I still need to check that the header really declares errnoText at a scope these unnamed namespaces can reach. I also need to check that no leftover local copy in the other files clashes with it. A small test should confirm that errnoText(ENOENT) equals the strerror text and that an unknown code still yields a non-empty string.